During a chunked write, the job's byte count stays at its old value until the whole copy finishes, then jumps all at once. Progress reporting should advance steadily, chunk by chunk, so users watching a large write see real progress instead of a frozen counter.

In the one-chunk-per-read branch of writeChunks, copyInto runs to completion with the gate passed straight through, and only afterwards is cs.bytes added to stats.bytes. The gate is called before every chunk, and that is where the job samples progress, but stats.bytes never changes while the copy is in flight. So a long copy reports nothing until it ends. The fix belongs in that gate: wrap it so that each call first sets stats.bytes to the starting value plus cs.covered, then defers to the real gate. I keep the base captured up front and set rather than accumulate, so repeated gate calls never double count.

When there is no gate I leave the wrapper empty, which is probably what copyInto expects for "no gate". After the copy I set stats.bytes to base plus cs.bytes, matching the old end state. A test should check that the gate observes increasing stats.bytes mid-copy, and that the final count is unchanged.